Employee lists and the monthly payroll sheet sort names in the database's plain byte order. That order is wrong for Vietnamese. Names starting with Đ fall after every other letter instead of just after D. Accented vowels are not placed next to their base letters. Case also splits names that belong together. Payroll staff look people up by name in these lists and on the printed sheet. Both should follow Vietnamese alphabetical order, the same order used for customers, suppliers and product catalogues across the application.

Every name query in Payroll ends with a bare "order by EmployeeName". This covers employeesWithoutRow, employees, the dataset that fillSheet hands to the report, and the SQL text that monthListSql returns for the month list. With no collation, the database compares raw code points. "Đặng" then lands after "Vũ", "Ánh" drifts away from "an", and "Kho 10" sorts before "Kho 2".

The connection now knows a Vietnamese ordering under the collation name VI. It puts đ after d, orders tones and letter case after the base letter, and compares numbers by value. The same ordering is being applied to names in the books, report tables, product lists and catalogues. The simplest consistent fix is to append "collate VI" to each Payroll ORDER BY. Sorting in C++ after the fetch is the alternative, but it would not fit here. monthListSql and fillSheet hand SQL or a Query straight to a model or report, so there is no natural place to re-sort rows. Keeping the ordering inside the query also leaves the WHERE filters and bound parameters untouched.

The behaviour worth pinning is the collation itself. A data-module test should sort a mixed list of Vietnamese names in SQL with "collate VI". The list should include lowercase "an" next to "Ánh", "Ăn" and "Âm", Đ names after Dương, and "Kho 2" before "Kho 10". The test should check the result against a fixed expected sequence and against sorting the same list in C++ with compareVietnamese. I still need to check that every connection registers VI before these queries run; otherwise they would fail outright rather than fall back to the old order.